Writing a database with definition marks is slower than it should be. After the records are written, the writer walks every identifier's references again: once to find out whether any mark exists, and then twice more to build the definition section. Large databases pay for several extra passes over data the record writer has just read. The section should be produced as a by-product of writing the records, and the file must not change: the same bytes with marks, and no section at all when there are no marks or the definitions are not all known.

Today `writeDatabase` picks the compact or wide layout and writes the records. Then, if `definitionsKnown` holds, it calls `hasDefinitionMarks`, which walks each identifier's references with `forEach` and `isDefinition` until it finds a mark. If one turns up, `writeDefinitionSection` writes a head with zeroed counts. It then runs two `forEachMadeInOrder` passes over the identifiers in chunks of 8192 names: one counts marks per name and writes the index table, the other writes each mark's place in its reference list. At the end it rewrites K and D into the head, and for wide files the section offset at `wideDefinitionOffsetAt`. So every reference list is decoded up to three more times, straight after the record writer has already touched it.

The fix is to collect the marks while each token's record is written, since its occurrences are already in cache. I plan a small accumulator that keeps, for a run of identifiers, the token indexes that have marks, how many each has, and the places. For each token it appends places through a new `forEachDefinition` on the occurrence list. That method tests the stored values against the mark bit in place instead of decoding each `Reference`, and it calls back with the index, which is exactly the place the section needs. Tokens without marks leave nothing behind.

In `writeCompact` one run covers everything, noted in the record loop. In `writeWide` each encoder chunk gets its own accumulator, filled only for records at or past `m`, because record indexes cover files first and identifiers after. The token index is `r - m`. The in-order writer copies the chunk's marks into a per-chunk vector, so the slot's vectors can be reused by the next chunk. Once all runs are in hand, K and D are known before the section starts. The head can therefore be written whole, with no rewrite, and "no marks" is simply D equal to zero, with nothing written. The wide offset is rewritten only if the position moved. The section is then the head, the index/first-place table built from the runs in order, and the place tables.

The cost is that all places are held until the end, which the old code avoided on purpose. Marks are probably sparse compared with references, so this seems a fair trade for removing the extra passes, but it is the real downside. The alternative the code suggests, keeping the separate passes and only speeding up the test, would still decode every list again.

Edge cases. The `first` values must keep running across runs, not restart per chunk, and indexes must stay ascending; iterating the runs in chunk order gives both. With `definitionsKnown` false, `withMarks` is false, nothing is noted, and the section is skipped, matching the old condition. A chunk that hits `bad_alloc` may hold partial marks. How `outOfMemory` is handled afterwards needs a look, so that partial marks never reach the file as if they were whole. The compact layout keeps narrow words and the wide layout wide ones, as before.

Tests should check that files with marks are byte-identical to what the old writer produced, in both layouts. A database with no marks should still match the classic layout, with the wide offset slot untouched. Unknown definitions should give no section. A wide database large enough to span several chunks, with marked identifiers on both sides of a chunk boundary and next to the file records, should keep correct indexes and running first places.